A host cannot yet tell a graph input stream that no packet below a given timestamp will follow. Sending an empty packet to a graph input is rejected as an error, and there is no call that only moves the input's timestamp bound. MediaPipe supports both: `SetInputStreamTimestampBound` on the graph, and an empty packet that advances the bound past its own timestamp. We want the same, so that graphs waiting on an infrequent input can settle without real data. A node that processes timestamp bounds should see each such bound as its own call.

The new behaviour itself lives in the graph. What I need here is for the input stream handler tests to drive it and pin down what a bounds-processing node observes. Today `RunStep` knows "idle", "entered", "release" and "close a", which it matches before any parsing. Everything else it splits on '@' and sends as an int packet at that timestamp. So a step can only ever add a real packet, and there is no way to write "set the bound" or "send an empty packet" in a `HandlerCase`.

I'll extend the step vocabulary rather than write standalone tests. The parameterized suite already records a node's calls and compares them with an expected log, which is exactly the check I want. The forms are "bound a@5" and "empty a@5". `RunStep` first splits the step on spaces and parses the last word as stream@timestamp. The existing "a@5" form is a single word, so it keeps working. A step of more than two words is a bad step, like a malformed timestamp. "close a" is matched before the split, so the space does not confuse it. "bound" goes to `SetInputStreamTimestampBound` with the parsed timestamp. "empty" sends `Packet().At(...)` through `AddPacketToInputStream`, so the empty-packet path is exercised through the same entry point hosts use. I'll also update the comment on `steps` to describe the two new forms.

For the cases I want a one-input graph feeding the bounds-recording calculator, with the log side packet; that recorder probably already exists for the earlier bounds cases, but I should check. The first case follows MediaPipe's own test, shortened. Bounds 11 and then 21 should each produce a call, logged as "10 [-@10]" and "20 [-@20]". The case then sets bound 15, which is below 21 and should add nothing. After that comes only the close, logged at `Timestamp::Max()` and then "close". That pins the rule that a lower bound says nothing new.

The second case mixes empty and real packets. An empty packet at 10 should reach the node as a bound call at 10, a real packet at 12 should arrive as data, and an empty packet at 20 should again be a bound call at 20. Then comes the close. This pins that an empty packet moves the bound to just past its timestamp, not to the timestamp itself, and that real packets still flow between them.

Each step is followed by "idle" so the calls land deterministically rather than being coalesced by scheduling. Without it, two bounds could be seen as one call, and the expected log would depend on timing.